MODE SELECT in the tape drive emulation reads byte 3 of the parameter list even when the host sends fewer than four bytes, so it looks past the data it was given. Short lists should fail cleanly with parameter list length error and never touch that byte.

In mode_select, the guard checks `length < 4` first, so the condition itself short-circuits before it reaches p[3]. The sense code argument to c.check is different. It tests `p[3] != 0 && p[3] != 8` before `length >= 4`, so for a one- to three-byte list it still reads p[3] past the end of c.data. Reordering the operands would fix it, but the mixed expression is what hid the bug. I would rather split it into two guards. The first rejects `length < 4` with ASC 0x1A and returns. The second runs only once byte 3 exists. It gives 0x26 for a block descriptor length other than 0 or 8, and otherwise 0x1A when 4 + p[3] exceeds length.

A test should send lists of length 1 to 3 and expect ILLEGAL_REQUEST with 0x1A, without reading beyond the buffer, for example under a sanitizer. It should send byte 3 set to 4 with enough length and expect 0x26. It should send byte 3 set to 8 with length 8 and expect 0x1A. The codes for these full-length cases stay the same as before.